Saving from the game has three gaps. The Save box accepts names such as "SavesList.csl" or a name ending in ".saving". Those are the saves list's own files, and a game saved under one of them can damage the list. A name that cannot be used fails with a message on stderr only, so the player sees nothing. When the game file is written but the saves list cannot be updated, the player is told "Not saved" even though the file exists. Load Game may then not show it. Save should refuse such names with an on-screen notice. It should report that third case as its own outcome, and say when the saves are busy.

Today `CChessGame::SaveGame` checks the name with `IsPlainSaveName`. That check rejects empty names, "." and "..", separators, a drive colon and NUL, and nothing more. A name that fails is logged to stderr, and the function returns false without setting `saveNotice`, so the screen shows nothing. A name that passes resolves straight to a file in the Saves folder. On the first save of the run, leftover temporaries are tidied through `runState.savesFolderTidied`. Then `SaveGameAs` writes the game file and appends the name to the list, reporting a bool and a `SaveError`. Any false becomes a "Not saved" notice chosen by errno in `SaveNoticeFor`.

There are two causes. First, "plain" is not the same as "usable". "SavesList.csl" and "x.saving" are plain file names, but they collide with the list and with the temporaries the writer uses. Second, a single bool cannot describe a save whose game file landed but whose list append failed. `SaveGameAs` writes the file first on purpose, so that a name is never listed without its game. That ordering makes "written but not listed" a real outcome, and today it is reported as "Not saved". The player may then retry or give up on a game that is actually on disk.

I am moving to the save protocol's stricter check, `IsUsableSaveName`, in both `SaveGame` and `LoadGame`. Load should refuse the list's own files just as Save does. The refusal now sets a visible notice, "Not saved: choose another name". `SaveGameAs` returns a `SaveResult` with three outcomes rather than a bool plus an out-parameter. I considered keeping the bool and adding a flag to `SaveError`. An enum makes each caller decide all three cases, and the `switch` reads plainly. For `kSavedButNotListed` I return true, because the game is saved. I still show "Saved, but the saves list could not be updated" so the player knows Load Game may not list it. I also add an `EWOULDBLOCK` case to `SaveNoticeFor`, "Not saved: the saves are busy, try again". The protocol probably holds some lock on the list, and a busy save deserves a retry hint rather than "could not be written". A small `TellSaveProblem` helper sets the notice and its timeout and returns false. This replaces the repeated two-line pattern.

The folder now comes from the list's path rather than from the game file's. Nothing path-like is built from the player's name here any more; name validation and joining belong to the protocol. Tidying temporaries also leaves this function. I assume the protocol handles it, but I need to check, and if it does, `runState.savesFolderTidied` is probably dead and can go. The trailing `return false` after the `switch` only satisfies the compiler, since every outcome returns.

Other callers must follow. The match-flow test currently writes with `WriteSavedGame` and then `AppendToSavesList`. It should go through `SaveGameAs` with `RealSaveFiles()` and assert `Saved()`. The analyzer's import must use the new result type and quote names with `QuotedName`, as the stderr message here now does. The declarations that move out of `saved_game.h` need their includes switched to `save_protocol.h`.

Tests should pin down several things. "SavesList.csl" and a ".saving" name are refused by both Save and Load, with the "choose another name" notice and nothing written. A fake `CSaveFiles` that fails only the list step makes `SaveGame` return true and show the not-listed notice while the game file exists. A failure on the game-file step still shows an errno-based "Not saved". `EWOULDBLOCK` maps to the busy message. A clean save clears any earlier notice.